Objects built from a bank's HIRC records are not tied to the bank that loaded them, so nothing frees them when a load fails or the bank is unloaded. Each loaded bank should own its hierarchy objects and release them when its load is undone or unloaded.

Today the hierarchy sink only learns about records: BeginHierarchy gets a record count and the record calls follow, but the sink never learns which bank is being read. Whatever it builds has no owner to be released with. I want each CAuLoadedBank to keep an AuBankObjectList, an AuArray of CAuIndexable pointers with one reference each. The sink gets a defaulted BeginBank hook that receives the list, the bank and its ID. I could add these to BeginHierarchy instead, but it is called only when a HIRC chunk exists. A separate call before and after the read also lets me clear the target afterwards. I give it an empty default so existing sinks and test fakes keep compiling.

In LoadBankData I pass the list only for AuBankLoadModeLoad and null while a bank is only prepared, then reset to null after AuReadBank. The bank manager releases the list on a failed load, in Unload and in PostUnload. A test should read fuzzed input through the real hierarchy loader and release every object afterwards. That load may fail for types whose class is not built yet, and no object should be left behind.